When the environment variable that chooses the processing engine holds something the tool can't act on, `drollicant` says nothing and runs anyway. The user can't tell that their choice was ignored. Every command should print a clear warning first, and the command should still run.

Right now `main` prints the version for the version request. Otherwise it looks up the first argument in `commandTable()` and runs the matching command, or reports an unknown command. Nothing at this level reads the engine-choice environment variable. Checking it once in `main` covers every subcommand and gives a single warning per invocation, instead of repeating the check in each command. The decision about what counts as a problem belongs in `engineChoiceWarning`, next to `kEngineChoiceVariable` in the engine-choice header. `main` only needs to pass it the raw `std::getenv` result and print the message through `reportError` with a "warning: " prefix.

I place the check after the version early return, so `--version` output stays clean. It goes before the command lookup, so an unknown command still gets the warning. `getenv` returns null when the variable is unset, so `engineChoiceWarning` must accept a null pointer and return an empty string for it. That also needs `<cstdlib>`. The command's exit status must not change because of the warning.

A test should set a bad value and check that stderr gets the "warning: " line while the command still succeeds. It should check that the variable unset, or set to a good value, produces no warning. It should also check that `--version` never warns.